The glove simulator always sends MAG_HAND frames at one fixed rate. A real glove's clock can run a little fast or slow, so the host's handling of glove timing can't be tested against a drifting device. I want to choose the simulated glove's MAG_HAND frame rate from the command line, with 120 frames a second kept as the default. A rate that is not a number, is zero or below, or is absurdly high should be refused up front with a clear message and a usage-error exit code. It should not quietly start a broken simulator.

Today main parses the port directory, glove names, stream period, firmware flavour, the MAG_HAND and touch switches, the assembled-glove and six-face options and the ADC switch. It builds each glove and opens it. Nothing on the command line reaches the MAG_HAND frame rate, so whatever the magnetic glove's settings default to is what every run uses. The need is a knob that lets a test run the simulated glove slightly off-nominal.

I'll add a valued option alongside the MAG_HAND options. It defaults to "120" so existing invocations are unchanged, and I'll document it in the usage comment at the top. It is parsed once, right after parser.process, with toDouble and its ok flag. A double rather than an int matters, because the whole point is small drifts like 119.8 or 120.3. I reject anything not strictly above 0 or above 2000. The check is written as a negated positive comparison so that NaN also fails. On a bad value I print a one-line message to stderr and return 2, matching a usage error. Validating before any glove is created means no pseudo-terminals are left half-opened.

Applying the rate happens per glove, after the stream-mode setup and before open. I'll apply it only when the glove is a magnetic one: magGlove returns a pointer, and I write settings().rateHz through it. Gloves without a MAG_HAND stream ignore the option. Applying it before open probably matters if the frame timer is armed on open, which still needs a look. A test should start the simulator with a non-default rate, count MAG_HAND frames over a known window and check that the count tracks the rate. It should also confirm that "0", a negative number, a non-number and 2001 each exit with code 2.